Synced notes today carry text and attributes between PCs, but a note's position, size, hidden state and always-on-top setting stay local. Users who want their notes laid out the same way on every machine have no way to get that. We want placement to be able to travel between PCs when the user turns on an option. A note's placement should merge as one unit, separate from text and attributes. The result must be the same whichever PC does the merge and however often it is repeated, and a PC's own local rect must never be overwritten by what another PC sends.

The merge already decides text by versions and attributes by the later stamp, each on its own. Placement is missing from it entirely. The fields the merge does carry are content and the attributes, plus the local rect, which is each PC's own. If I let the rect itself travel, a laptop with no room left of 0 would rewrite the desk's layout every time it showed a note. So the carried value has to be a separate placement on the sync note. It holds a rect, hidden, alwaysOnTop and a stamp, and the local rect is left alone. The session and the device file decide when a placement is stamped and sent. The merge only has to pick one.

The natural model is a group of its own with last-writer-wins by stamp. I could fold placement into the attribute group and reuse its stamp. But then a colour change on one PC would drag along a stale position, and a move elsewhere would lose against it. Keeping four fields under one stamp means a note never ends up with one PC's left edge and another PC's on-top flag.

Ties need care. Two PCs can hold the same stamp with different values. Picking by argument order would break commutativity, so on an equal stamp the values themselves must decide in a fixed order. A placement that was never sent has an empty stamp and must lose to anything that was sent. If neither side has sent one, the result stays empty and no effect comes out. A later stamp carrying the very same values should adopt the newer stamp without reporting a move, because nothing visible changes.

The effects matter for the list. A winning placement from the other side becomes a Changed effect with a `placed` flag, so the window layer knows to move the note. If the text also changes in the same merge, I want one effect that says both, not two effects for one note. When my side wins, nothing is reported.

Elsewhere, the session has to stamp placements only while the option is on. It still has to carry other PCs' placements while the option is off, and it must not echo back the spot the list chose on this screen. The device file needs a version that holds placements, and the app has to bring an incoming rect onto the local monitors. Those are other pieces of work. Here the focus is the merge rule.

The test should be a table of rows covering:
- only their side sends;
- mine later;
- theirs later;
- same stamp with the values deciding, in both orders;
- a later stamp with identical values;
- none on either side.

For each row it should check:
- the merged placement values and stamp;
- that the local rect stays at the base rect, even though theirs differs;
- the number of effects and their `placed` flag;
- that swapping sides gives the same placement;
- that re-merging the result with theirs, or with itself, gives no effects.

Beyond the table, it should check associativity over three placements, and that a combined text and placement change comes out as a single effect.